The message-box checks in the tests are awkward to read and to debug. Each test first asserts the count of shown boxes and then checks them one at a time. A wrong count stops the test before it shows which boxes actually appeared. What is wanted is to compare the whole sequence of shown boxes against the expected ones in one step. A failure should then print every box, with its text, title, buttons, icon and default button.

Today IsBox prints both the shown MessageRequest and the wanted one through PrintToString and compares the two strings. IsErrorBox is a shortcut for the Ok/Critical style. Callers have to ASSERT_EQ the size of boxes.shown and then index into it. In the validation-help test, IsBox gets the wanted text with CRLF line ends, kBoxTitle, Ok and Information. I will replace both helpers with Shown, which turns a vector of requests into a QStringList of printed lines, and Box, which builds one such line. Box takes the title last and defaults it to kBoxTitle, so most calls can leave it out. Stop covers the critical-stop case. Then a single EXPECT_EQ of two QStringLists compares count and content together, and on failure gtest prints both lists.

In this test I wrap the single ValidationHelpMessage() in a braced vector passed to Shown. The expected text keeps its "\n" to "\r\n" replacement. Every other caller of IsBox and IsErrorBox has to move over as well, probably the diagnosis, window, EgkInfo and validation-item tests. Titles that are not the default, such as kDiagnosisTitle, must be passed explicitly.